The test bench can only add a drive whose parameter area differs from the package in its first byte. Tests cannot set up a drive that already matches the package, or one that differs only in the area's last byte. Both cases are needed to check update decisions and byte-range handling at the area's ends.

Today UpdateBench::AddDrive copies the package's plain bank into a BankBytes-sized image when config.areaBank is below 8. It then always XORs the byte at config.areaStart with 0x5A before calling SetAreaContent. Every drive a test adds with an area bank below 8 is therefore out of date in exactly its first byte. A test cannot express "already current", and it cannot catch an off-by-one at the far end of the area, where a comparison that stops one byte early would wrongly see a match.

I'll add a small enum on the bench, with the values Same, DiffersFirst and DiffersLast, as a defaulted second parameter. I prefer this to a separate method or a raw byte offset because existing callers keep their behaviour unchanged and the intent reads plainly at each call site. DiffersLast flips the byte at areaStart + areaLength - 1, and it needs an areaLength > 0 guard so an empty area doesn't index before its start. Tests should pin down that a Same drive triggers no update and that a DiffersLast drive is detected as differing.